When a change feed is created on a database and then destroyed, a later reconnect of that database still tries to notify the destroyed feed, so a feed that is gone is called after it no longer exists. A database routinely outlives its feeds. Reconnects after a feed is destroyed must leave it alone, while a live feed still resyncs once per reconnect.

A ChangeFeed built on a Database probably registers itself with the database, so that after Database::reconnect the feed can resync and emit resynced. That part works: a live feed sees exactly one resync per reconnect. The problem is teardown. Nothing probably removes that registration when the feed is destroyed, so the next successful reconnect calls into freed memory. The fix is for the feed to unregister in its destructor, or for the database to hold the feed through a guarded pointer that becomes null on destruction. Either way, I need to check how the hook is stored in Database and whether more than one feed can be attached to it.

The test pins this down. It opens a Database, starts a feed in an inner scope, connects to resynced, reconnects, and expects a count of one. After the scope closes it reconnects again. Reconnects are throttled to at most one a second, so it retries through ServiceTest::waitFor for up to 5000 ms. The count must still be one, and the run must not crash under a sanitizer.